The skin writer has its own copy of where an installed skin lives and what every image inside it is called: the support-folder path, "background.png", "big knob/knob_big_on.png", "big button/big_button.png", and the bar-button folders with their off, hover and on images. The editor has its own copy of the same names, and the tests have a third. If any one of them drifts, the writer produces a skin the plugin never reads, and nothing notices. The wanted result is one definition of the skin's layout on disk, shared by writer, editor and tests. The files written must stay exactly the same as today.

Right now SkinWriter::getInstalledSkinFolder builds the path by hand. It starts from commonApplicationDataDirectory and goes through "Application Support", "FulcraVST", "Tardigo" and "Skin". writeSkin collects entries whose paths are relative strings, joined onto skinFolder only at write time. The bar buttons use "bars buttons/" plus SkinRenderer::getBarButtons()[i].folder, and the loop is bounded by SkinRenderer::barButtonCount. MainUI repeats the skin's image and folder names with literals and its own barButtonFolders array. The renderer test has its own barFolders too. Three copies can drift apart, and a mismatch means the writer installs images the editor never loads.

My plan is to have the writer use the same product_files helpers and panel_layout constants that MainUI will use. The skin folder becomes getSkinFolder on top of fulcra::getDefaultSupportFolder() and productFolderName. Each Entry holds a juce::File in place of a relative string, built with getBackgroundImage, getBigKnobStrip, getBigButtonStrip and getBarButtonFolder. The bar-button file names come from shared constants. The loop count moves to panel_layout::barButtonCount so it cannot disagree with the editor's layout. I am not keeping the relative strings and only sharing the names. Handing the writer whole File objects lets it reuse exactly the function the editor calls, instead of a parallel join. Some things still need a check. The default support folder must resolve to the same Application Support/FulcraVST path as before. product_files::productFolderName must be "Tardigo". The folder names from getBarButtonFolder must match the old getBarButtons() folder strings in the same order.

The tests must not just reuse the shared helpers, or they would agree with any mistake. One test should keep the on-disk names spelled out literally and check that each file exists and decodes. It should also check that the written skin holds no files beyond those, so an extra image gets caught. Another test should compare getInstalledSkinFolder against the literal common-data path, so sharing the definition cannot silently move the install location.